The view choices let players set scaling and window size, but not the picture mode: original, sharp ×2, sharp ×4, or wide 16:9. Players want to choose the mode from the 設定 pop-up and have it kept in the settings file. Without that, they must pick it again after every restart.

The settings file code today reads and writes two keys, "view/scaling" and "view/windowScale". LoadViewSettings keeps its defaults when a stored value is missing or out of range. The view menu is gaining a picture mode, and ViewMenu applies settings_.mode at start-up, so the mode has to be loaded and stored next to those keys. I am giving it a new key, "view/picture", saved as a readable name rather than an integer. The test expects "sharp4" to be stored for the Sharp x4 mode.

For the name conversions I use ViewModeName and ViewModeNamed, which probably live with the ViewMode type in view_scaling. They keep the text in one place. ViewModeNamed returns an optional, so a missing key or a name it does not know leaves the default mode in place. That matches how the scale check already works. The mode has to be written before sync.

The test should pin down the stored string, and that the mode comes back after a restart.